The C++ sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Switch cases put the label, the call and the break on one line. Some tiny helpers are written as one-line functions. The benchmark that builds generated VBA modules and runs insert, remove, number and unnumber over them has all of these habits, and so do the engine and its tests. I want every file brought to one layout. Then reviews show only real changes, and nobody hand-wraps lines differently from everyone else. Behaviour must not change.

The benchmark file is one of many with these habits. Some statements are too wide: the `GenerateModule` initializer list, the procedure-header `push_back`, and the `SetFooterText` call in `Configure`. `Run` writes each `case Operation::...:` with its call and `break` on a single line. The engine and test files have the same problems: long keyword lists in `IsDeclarationLine`, `IsStartProc`, `ProcType` and `ValidLineForNumbering`, one-line bodies like `Messages()` and `Pump()`, and single-line `case` returns in `ProcTypeString`. The files are laid out with a wider limit and more lenient rules.

The tempting approach is to fix only the lines that bother me in the benchmark. That fixes nothing lasting, because the next edit will bring the drift back. I would rather choose one rule set and apply it to every file mechanically in the same change. The rules are a narrower column limit, case bodies on their own lines and no single-line function bodies. Hand-wrapping file by file would leave small inconsistencies, such as where a wrapped argument list breaks or how continuation lines are indented.

The edge case to check is string literals. Where a long literal has to break, as in the multi-line header test with `%ProjectName%`, splitting it into adjacent literals keeps the same value because the compiler concatenates them. I still need to confirm that no split lands inside an escape sequence. Raw VBA text such as `"(ByVal a As Long, _"` should stay in one piece, not broken mid-literal, so the generated module content is byte-identical. Wrapping the expected `Lines{...}` vectors in the insertion tests changes only the layout, not the order or content of the elements.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The benchmark should build and produce the same generated modules. A formatting check in the build would probably keep things from drifting again, but that still needs a look.